When a test creates a fake device node as root, a failure to hand the node to the test's group is silently ignored. The test then carries on against a node with the wrong group and fails later in a confusing way. The failure should be reported at once, naming the node.

In FakeDeviceTree, node() writes a plain file under /dev with the given mode. When running as root it then chowns the file to gid(), leaving the owner unchanged, and casts the chown result to void. If that call fails, the node keeps root's group. Any test that depends on group access to the node would then fail somewhere far from the cause, or pass for the wrong reason. As a non-root user there is no chown, and that path stays the same.

I'll keep the root-only condition and check chown's return value. On a non-zero result I'll throw a std::runtime_error that names the node's full path from at(). Throwing fits better than an assertion because this is a fixture helper, not a test body. That means I need to include <stdexcept>. A test for this would have to make chown fail as root, which is awkward, so running the existing device tests as root is probably enough.